Walking one very wide folder, such as a flat folder holding a huge number of files, barely uses the helper threads. The thread reading the folder passes a chunk of entries on only when a helper happens to be waiting at that moment, so helpers sit idle between chunks while the reader does most of the work alone. Large flat folders should be shared steadily across the participants, and subfolder hand-off should stay in proportion to the idle threads. Sizes and removals must stay exact. The benchmark's flat-folder case should report its ratio without a pass/fail target.

Right now `Job::wanted` counts participants waiting for work, but the waiter never takes itself off that count. `participate` increments it before `cv.wait`, and whoever hands work over decrements it through `claimHelper`, under the job mutex. `readFolder` gives a chunk away only if the chunk is more than half of `kChunkBytes`, `wanted` is above zero and `claimHelper` succeeds. If `fcntl` fails, the count has to be put back. `shareShallowestFolder` follows the same claim-then-restore pattern, and tasks come off the back of `job.tasks`.

For a wide folder this is the wrong shape. Reading the directory is serial, since only one thread can pull entries from the fd. The helper that took the last chunk finishes it and waits again, but the reader only checks `wanted` when its next `getdents64` returns. Whenever no helper is waiting at that instant, the reader processes the chunk itself, and the helpers stall until a later check. What I want is a small pipeline: keep a couple of chunks queued ahead of the consumers, so a helper that finishes finds the next chunk already waiting.

So I am changing what the counters mean. `wanted` becomes simply "participants currently blocked". The waiter increments it before waiting and decrements it itself once it wakes, still under the lock. A new `queued` counter tracks tasks sitting in `job.tasks`. `hand` increments it, and the participant that pops a task decrements it. With that in place, `readFolder` hands a chunk whenever fewer than `kChunksAhead` (2) tasks are queued. This replaces the test for a waiting helper; the `offered` check and the size condition stay. The subfolder path uses a new `someoneWaits`, which is true only while `queued < wanted`, so subfolders are handed out only while waiters outnumber queued tasks. With the claim step gone, a failed `fcntl` just falls through or returns, with nothing to restore. I also switch popping to the front of the queue, so chunks are taken roughly in the order they were read, and the oldest duplicated fd and its buffer copy are probably released first. Erasing from the front of a vector costs little, because the queue stays short.

I keep the relaxed loads. Both counters are heuristics for whether to share, and a stale read only means one chunk too many or too few. Correctness rests on the mutex-protected queue. In Remove mode, handing a chunk still marks the job as split, so the second pass over parent folders still happens.

One thing to watch is that chunks may now be queued while no participant is blocked. They are picked up by whichever participant next reaches `participate`, which is fine, but `done` must still not be declared while tasks remain. That logic probably already depends on `busy` and an empty queue, and I should confirm it.

For the benchmark, the tree builder should make files sparse with `ftruncate`, so that building a million-file tree measures the walk rather than disk writes. The flat-folder report should print only the ratio, which means `report` needs to handle a target of 0. Tests should pin down that `logicalSize` of a large flat folder still equals the expected visible bytes. They should also check that removing a wide folder, including one nested in deeper trees that trigger subfolder sharing, leaves nothing behind and does not hang. If the counters can be observed, `queued` should be back at zero and `wanted` at zero once the job ends.